Over a backend with no mark of others' writes, reading a held study's COMPLETE trials always asks the backend to count them, even when only a trial or two is unfinished. That count can pass over the whole study, which costs more than simply rereading those few trials. The common case of a handful of trials under way should stay cheap.

Today, once a study is held over a backend without others_write_mark, refresh_complete reads only the trials never seen. It runs the whole refresh_trials only when the backend's count of COMPLETE trials differs from the number held COMPLETE. This pays off when many trials wait or stay running. But when just the trial under way and a few other workers' trials are unfinished, the count is the expensive part. ToNativeStorage is gaining the same rule in sync_complete_trials. I mean to follow it: plain refresh_trials while only a few trials are held unfinished, and the count-based path beyond that. The refresh_complete comment needs updating to say so. The implementation probably takes a threshold close to that adapter's, which is eight or fewer.

The existing test CompleteTrialsOverABackendWithoutAMarkReadUnfinishedOnlyWhenOneCompleted holds just one waiting and one running trial. Under the new rule that falls on the refresh path and no longer exercises the count. So I give it a waiting batch of ten, which keeps it pinning the behaviour: with many unfinished, those trials are read only when the backend counts other COMPLETE trials than are held, and then what finished elsewhere shows up.